Across our forms, pressing Alt with a letter or digit that no menu, button or label in the window uses as its key types that character into whatever has focus. This affects text boxes, combos, spin and date boxes, memo fields and lists. Stray characters appear in data, and a list may start an edit or refilter. Such a key should type nothing and go on to the window, as a key the control does not take. AltGr must still type its letter (ą, ę, …), and real Alt shortcuts must keep working.

Two related gaps should be closed in the same pass. Typing into a date box should fill the part the person clicked or reached, one part at a time. A text box's length limit should never split a character in two.

ControlHabits is the application-wide event filter. On Polish it already adjusts focus policies, keeps the combo's typed text and keeps focus off the toolbar. On KeyPress its only job is LeaveDateBoxByTab. Nothing looks at the modifiers, so an Alt+Q that no mnemonic claims reaches the focused widget, and that widget inserts the key's text as if Alt were not held. Mnemonics and shortcuts are settled through ShortcutOverride before the KeyPress arrives. That means the press reaching the filter is, by then, probably one nobody took as a shortcut.

I'll add a check early in the KeyPress case. Alt must be held, with none of Control, Meta or GroupSwitch. Excluding those modifiers is what keeps AltGr out, since it can arrive as Ctrl+Alt or as a group switch. The key's text must start with a printable character. The watched object must be a box that would type it: QLineEdit, QAbstractSpinBox (which takes in date and time boxes), QComboBox, QPlainTextEdit, QTextEdit or QAbstractItemView. When all of that holds, I ignore the event and return true. The widget never sees the key. Because the event is left unaccepted, Qt should probably still hand it on to the parents, which matches "goes on to the window".

Doing this in the one global filter covers every box in the program, including cell editors and filter rows, without subclassing each control. Shift stays allowed, because Alt+Shift+Q must also type nothing.

The same Polish branch is where the other two habits belong. I'll apply the part-by-part typing helper to each QDateTimeEdit and the whole-character helper to each QLineEdit. MemoLimit switches its cut to the whole-character helper too. The header comment needs to describe all three habits, and the header needs the new private declaration.

The tests should cover each kind of box: line, editable combo, plain text and spin. In each, Alt with letters, with a digit and with Shift leaves the text and the focus unchanged. AltGr still types ą, except into the spin box. A label's mnemonic still moves focus to its buddy, and a button's mnemonic still clicks it. A list's filter box must not refilter, and Alt+letter on the table must not start an edit. The release date needs part-by-part typing checked through a save and a read-back.